Tests that stand in for the save dialog and message boxes each install their own ad-hoc lambda on a per-class static hook, such as VakPointExport::setFileChooser. Each test must remember to clear the hook, or it leaks into later tests. The tests should use one shared, scripted replacement for dialogs that records what was asked and cleans up after itself.

In the ream document export test, I currently install a file chooser lambda on VakPointExport. It returns the target path only when the filter is "*.dxf;;*.csv" and an empty string otherwise. At the end of the test I reset the hook by hand. If the test bails out early on a failed QVERIFY, that reset is skipped and the chooser stays installed for whatever runs next. The filter check is also hidden inside the lambda. A wrong filter would show up as a missing file, not as a clear mismatch.

I'll switch to the shared scripted asker that the other suites are moving to: script one saveFile answer with the path, then call exportData. I expect its lifetime to undo the seam, so the manual reset goes away, though I still need to confirm that its destructor restores the previous hooks. The test should pin down that the save dialog is asked exactly once and that the recorded filter is "*.dxf;;*.csv". It should then check the written CSV as before: a heading, two pipe lines, a final line feed, and the expected first data row.